Building the JSON reply for today's inbox is slow on big notes: with around ten thousand records, turning the records into the reply costs more than parsing the note itself. I want the reply produced faster, but its bytes must stay exactly what the shared compact JSON writer produces today. That covers key order, the escaping of quotes, backslashes and control characters, UTF-8 passed through as is, invalid bytes replaced, and null for a missing file path. Clients and any tests that compare the output must see no difference.

Right now today_inbox_to_json builds a whole json::Json tree. Each record becomes an object holding an attachments array, each attachment an object with a nullable file_path, and the top level holds date, file_path and records. The tree is then handed to the shared writer. Every string is copied into a node and every object allocates, so for a large note building the tree costs more than the output is worth. I'll write the string literals straight into one output buffer instead. The record layout is fixed, so the keys, commas, brackets, true/false and null can be appended directly in the same order the tree used.

The hard part is the string escaper, which has to match the shared compact writer exactly. That means the two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and "\u00" plus two lowercase hex digits for any other byte below 0x20. Everything else is copied as is, including 0x7f, '/' and multibyte UTF-8. To keep it cheap I'll append runs of plain bytes at once and only break at bytes that need escaping. Invalid UTF-8 has to be replaced the way the writer does it. I'll call text::to_valid_utf8 only when a check fails, so valid input costs just a scan. The fast valid_utf8 that skips ASCII eight bytes at a time currently lives privately in the note-file reader. I'll move it into a shared scan header so read_utf8_file and the new writer both use it.

The test should build a tree by hand in the old way and compare today_inbox_to_json against json::to_compact byte for byte. The input should include quotes, backslashes, slash, DEL, low control characters inside tags, CJK text, a four-byte emoji, an attachment with and without a file path, a default-constructed record, and a summary whose text has escapes. It should also check that the result parses.